Today the scramble command XORs every file it is given. Running it over a folder where some pictures are already scrambled flips those back to plain, and it cannot tell the two apart. It also always covers the whole picture. I want three things. First, `scramble --to hidden|plain` should leave each file in the wanted state and report the files it left as they were. Second, `--force` should make it change files it cannot judge. Third, `--region X,Y,W,H` should limit the change to parts of the picture. A new `identify [--seed N] FILE...` command should print each file's state so scripts can read it.

Right now `runFile` takes the job kind and seed from `RunSettings` and acts on them blindly. A BMP scrambled into a BMP goes through `scrambleBmp`, which tries `cli::streamScramble` first and otherwise falls back to `scrambler::ScramblePicture` on the whole bitmap. Everything else goes through the image job. Nothing asks what state the file is in, so a second run undoes the first. A batch that is partly scrambled comes out mixed, and nothing says so.

`RunSettings` will grow the optional `Direction`, the force flag and the parsed pixel areas. Before writing, `runFile` will judge the picture with `cli::identifyPicture`, using the same seed and the same areas it would change. It will compare the verdict against the wanted `ScrambleState`. If the state is `Unsure` and force is off, it throws a dedicated `UnsureRefusal`. That way the existing `describeFailure` path reports it like any other per-file failure instead of needing a new error channel. If the file is already in the wanted state, the in-place form should not touch it at all: no rewrite, no new mtime, no broken hard links. With a separate output, though, the user still expects an output file. So in that case I switch the kind to Convert and write the pixels unchanged, which also honours a requested output format. `runFile` returns a `FileOutcome` so the callers can report it.

Keeping BMP-to-BMP on the streaming road matters for large files. Instead of adding a second streaming entry point, I pass a `JobKeys` value into `streamScramble` saying Whole, Areas or None. None covers the "left as it is but written elsewhere" case without leaving the streamer. `JobKeys` carries a size callback for Areas, because the real width and height are only known once the header is parsed. The library fallback in `scrambleBmp` does the same switch, using `ScrambleAreas` for areas. Regions that fall partly outside a picture should be clipped with a note. The note should come from the job that writes, not from the judging pass, so the identify call gets a null notes pointer and the user sees each note once.

Reporting is the next piece. The single-file form prints a line saying the file is already hidden or plain and was left as it is, unless quiet. The batch form hands that line to the reporter's `fileLeftAsIs`, which probably needs adding to the Batch reporter and needs a look there. The reporter also has to count these files. The closing summary then covers failed files, files left as they were, or both in one line. The exit code still depends only on failures.

`runIdentify` reads each file, including "-" from standard input, and refuses a terminal. It judges the file against the whole picture and prints `name: state` on stdout, flushed per line for scripts. A failure goes to stderr and the run carries on, exiting failed if any file failed. The seed comes from `--seed` or the environment, as scramble does. Options parsing also has to learn `--to`, `--force`, `--region` and the identify command, and reject scramble-only options there.

Tests should cover these cases:
- `--to hidden` run twice leaves an in-place file byte-identical and unwritten, and a pair output equals the input's pixels.
- An unsure file fails without `--force` and changes with it.
- Region scrambling gives the same bytes through the streaming and library roads.
- Clipped regions note once.
- The batch summary wording covers failures, left-as-is files and both together.
- identify output lines and its exit code with one bad file.